Two problems in the main window. First, after reading the configuration from the controller, the title still names the last opened file, and the next save offers to overwrite that file, even though the window now holds the controller's settings and not that file. Second, the View menu's monitor entries can show check marks that no longer match which monitor windows are open, for example after a window is opened from its button or closed by other means. Each entry should be checked exactly while its window is open, so that choosing it does what its check mark says.

Right now deviceRead only reloads the limits and the program counts. It leaves the title and controller->currentFile as they were, so the window keeps claiming a file it no longer shows, and a save defaults to replacing that file. I'll set the title back to the bare application name, translated in the "kd620_controller_class" context. I'll also cut currentFile down to the file's folder. I don't clear it, because the save dialog should still start in a familiar place. If currentFile is empty, or is already a folder, I leave it alone, so a second read doesn't climb one folder up each time.

For the View entries I'll add followMonitorWindows(u16), which sets each action's check state from the matching bit: MonitorInputs, MonitorStates, MonitorDmxOut. I use setChecked because it emits only toggled and not triggered, so the View slots don't fire again and loop back into the monitor. The monitor still has to call this whenever its open windows change, and I need to look at how to wire that in. Tests should cover each window opened by its menu entry or its button, then closed by the menu, Stop, close, Disconnect, or "Close aux. windows". They should also cover a language change, and check that a read from the controller clears the file name from the title.